The match controller still includes the concrete board widget and the preferences window controller, so the match logic cannot be built or tested without the widget layer. It also reports status changes through one callback slot, so only one party can listen at a time, and a test has to clear that slot by hand before it goes away. The wanted outcome is a controller that knows the board and the preferences only through narrow abstractions and announces each status change as an ordinary Qt signal. Match behaviour must not change.

Today the controller's source file includes GameBoardView.h and PrefWindowController.h. It calls setFocus() on the board in awakeFromNib(). It asks the preferences controller for soundOn(), strengthLevel() and pauseSeconds(). At the end of setGameStatus() and resumeMatch() it calls a single std::function held in m_statusListener. The header forward-declares both concrete classes, but the source still depends on widget code. Because of that, anything that wants the match logic alone, such as the scripted-match tests, drags in QWidget-based classes.

I want the controller to hold a BoardDisplay pointer and a MatchPreferences pointer, both from a core directory. The board then exposes only what the controller asks of it: takeKeyboard(), resetAll(), resumeWithChosenNumbers(), setNeedsDisplay() and typeTrueCountsIfAutomatic(). The preferences expose a single gameSettings() that returns the GameSettings value. I prefer one accessor returning the settings struct over mirroring each getter in the interface. It keeps the interface to one method, and sound, strength and pause all come from the same place. To make that work, GameSettings needs soundOn() and pauseSeconds(), and PrefWindowController's own soundOn() and pauseSeconds() should forward to them so the formulas live in one place. Simply keeping the forward declarations and removing the includes would not work, because the calls still need the complete types.

For notifications, I'm replacing the std::function with a gameStatusChanged(int) signal, emitted from one private helper, tellStatusChanged(). A signal lets the statistics keeper, the window and tests all listen at once. A connection also disconnects cleanly on destruction, so ScriptedMatches can drop the setStatusListener({}) call and hold a QMetaObject::Connection that it disconnects before reconnecting in play(). The old header comment says a change made inside another (5 to 6) calls the listener twice, each time with the final status in place. The signal keeps that behaviour, because both emissions read m_gameStatus after the inner call has run. resumeMatch() must still notify once without entering the status, so earlier counts are not recorded or scored a second time.

While I'm here, the literal 4 for a full set of hits becomes kDigitCount, in both scoreUserAnswer() and userHasLastChance(). The controller's own alias kMostUserAnswers goes away in favour of kMostUserGuesses, which it already equalled. The test loop in ScriptedMatches has to switch to the same name. Comments that speak of "status 4" or "statuses 2 to 5" get reworded to the turns they mean, so they do not depend on the enum's numbering.

The null checks stay as they are. With no preferences attached, strength falls back to 1 and the pause to 1.0, and sound is skipped. With no board attached, the focus and automatic-count calls are skipped. GameBoardView has to inherit BoardDisplay and mark its methods override, with takeKeyboard() calling setFocus(). PrefWindowController has to inherit MatchPreferences. MatchSnapshots moves from ui to core, so its includes need updating, and any other callers of setStatusListener still need a look.

Tests should pin down the following. The signal fires once per setGameStatus() and once on resumeMatch(), and it carries the final status even when the user's result moves on to the game's end. ScriptedMatches gives the same statistics as before. The draw after kMostUserGuesses rounds still comes out as MatchResultDraw. A controller wired to a fake BoardDisplay and MatchPreferences should build and run without any widget.